On large cutting-stock instances the root column-generation programme can use up the whole programme share of the time budget without converging. When that happens the solver gives up on the programme entirely. It never dives from the root, and it also throws away the Farley lower bound it already has. The root should only get part of the budget. If it has not converged by then, the solver should still dive from the columns it has and keep the valid bound. Outright LP failure and user stops should still abandon the programme.

Right now Generate loops over pricing rounds and returns false for three reasons: lp.Optimize fails, Stopped() is true, or Elapsed() passes kProgrammeShare of control_.seconds. The root call site treats any false return the same way and returns false at once. It never reaches the bound update or the dive. Running out of time at the root is not a real failure, though. The restricted master still holds usable columns. A Farley bound computed in any round is a valid lower bound even when column generation has not converged, which is why the bound test can run on an unproven result.

My plan is to tell the failure causes apart and cap the root separately. I'll add a member lpFailed_ that Generate sets when Optimize fails. I'll also add a member share_ that Generate checks in place of the hard-coded kProgrammeShare. At the root I set share_ to a new kRootShare (0.4) and reset it to kProgrammeShare right after, so dives keep the 0.7 limit. Passing a parameter would also work, but Generate is called from several places, and a member touches fewer signatures. After the root call, I return false only if the result is unproven and either lpFailed_ or Stopped() holds. Otherwise I fall through, take the bound if it is positive and meets the rounding test, and dive.

The shortfall-based infeasibility verdict must now require proven. An unconverged LP may show shortfall only because columns are missing, and that does not mean the stock is infeasible. I should check that the dive code copes with an unconverged root basis. A test should use an instance big enough that the root misses 40% of the budget, then confirm the solver still returns a solution and a sound lower bound, and that it does not wrongly report infeasibility.